When a large answer goes to the page in parts, the GTK host has no brake on how many parts are in flight. A fast fetch on a pool thread can post parts much faster than the page runs them. They pile up in memory, and a burst of them can hold the main loop for a long stretch, which stalls the window. The wanted behaviour is that a call's parts are paced by how fast the page takes them. No single turn of the main loop should do more than hand on one part, however many calls are streaming at once. Parts that are plain Base64 should also reach the page without being escaped again.

Today the part sink built in GtkBackend::on_invoke bumps the part counter and posts a closure through owner->post. That closure builds the script with part_script, which always runs the part through append_json_string, and fires webkit_web_view_evaluate_javascript with no callback. Nothing tells the sender when the page has run a part, so the sending thread never waits. Every posted closure is a separate main-loop job holding its own copy of a part of up to about a MiB. If several calls stream at once, or one is fast, the loop can end up with many of those jobs queued back to back. The copies also live until each one runs.

The fix has two halves. The first is flow control per call. I give each call a small shared object with a mutex, a condition variable and a count of parts on the way. The sink calls enter before it queues a part, and enter blocks while four are outstanding. The evaluate callback calls leave, and so does the early return when the window is gone. This keeps a call to at most four parts between host and page, and it makes the pool thread feel the page's pace. I need a way out for a page that never takes anything, so the wait is bounded at thirty seconds. After that the sender carries on rather than hanging forever. enter still increments the count after a timeout, so the count can exceed the limit in that case. That is acceptable because each matching leave still brings it back down. The callback receives a heap-allocated shared_ptr to the flow object and frees it through a unique_ptr. It also unrefs the JSCValue if one comes back, and it ignores errors, because a failed evaluation still means the page will never run that part.

The second half is fairness on the loop. Rather than one post per part, I keep a process-wide queue of jobs drained by a single idle source at default priority. Each step pops one job, runs it, and stays scheduled only while jobs remain. A lock guards both the deque and the scheduled flag, so push adds the source only once. The queue is leaked on purpose, because pool threads may still push while the process shuts down, and a static destructor would race them. Inside the job I swap the part string away once the script is built, so its bytes are freed before the evaluation is issued rather than held until the closure dies.

For escaping, Responder::send_part gains a plain flag that the sink now takes. A plain part is pasted between quotes with a trailing ",1" argument, and the world's __shellPart presumably uses that to know no decoding is needed. This is only valid when the part really holds nothing that needs escaping. The fetch side must only mark Base64 parts as plain, and the head part must stay escaped. Every other sink signature has to follow, including the test sinks in the Responder and WkFetch tests.

I considered gating in the evaluation callback alone, without blocking the sender. That would bound nothing on the producing side, and the memory would just move into the queue. Blocking the pool thread is the point.

Tests should pin down that the first part is not plain and every later one is. They should check that parts stay within about a MiB plus slack and that the joined text still matches the whole result. A probe that measures the main loop's longest stall while a big answer streams would show that no loop step grows with the number of pending parts.